A data-trigger measurement can hang forever waiting for a trigger that never comes. This happens when the only channel set to trigger has a level that works out to zero counts. It can be a level of 0, a coefficient of 0, or a small level under half a count. The instrument takes zero counts as "no trigger on this channel". The same hang follows when the trigger channel isn't measured, which start-up can leave on an instrument without that channel. Start should refuse such conditions with the settings window's message, and a small nonzero level should keep the channel triggering.

Today ChannelSetRefusal rejects TrgMode 1 only when no channel is both Measured() and DataTrigger(). It does not look at the level. SnapTriggerLevel divides DtgLevel by Coeff and rounds half-even. A level under half a count therefore becomes 0, which the instrument hears as TGL0, and the channel silently leaves the trigger. I fix it in two places. In SnapTriggerLevel, a nonzero count that rounds to 0 becomes one count on its own side. That is -1 or 1 by the sign of the counts, so a negative coefficient still behaves. An exact 0 stays 0. I prefer this to refusing small levels outright, because the user asked for a trigger and one count is the nearest thing the instrument accepts. The Coeff-0 early return stays. The refusal now also requires DtgLevel != 0 and Coeff != 0. Only a hand-edited Meas.cnd would hold those values.

The Start check, ConditionsReadyForRun, probably should call ChannelSetRefusal rather than repeat its own measured-channel test. That way the unmeasured-trigger case and the zero-level case are refused before anything reaches the instrument, with the same text. Run tests that set TrgMode 1 without DtgOnOff would then be refused, so they need a trigger channel set. Snap tests should pin 0.4 at coefficients 1 and -1 to ±1 count, and 0 staying 0. Start tests should cover a zero level and an unmeasured trigger channel.